When the machine's hostname has no dot, the local host name may come back empty or missing instead of the whole name. A plain, single-label hostname should be reported as is. Without it, the app can lose its local host name on such systems.

`localHostName()` takes `hostName_()` and keeps `name.left(name.indexOf('.'))`. When there is no dot, `indexOf` returns -1, so the result depends on how `left` treats a negative length. I would rather not rely on that. If it clamps to zero, a dotless name like a bare machine name turns into an empty string, and `nonBlank` then yields nullopt. The fix is to check for the missing dot and use the whole name, cutting at the first dot only when there is one. I am not switching to `section` or splitting into a list, because that allocates and hides the intent. The X11 `firstLabel` helper has the same pattern, so it gets the same guard. Its NUL cut on `WM_CLIENT_MACHINE` needs a look too, since it also uses `indexOf` with `left`.

While I am in the file, I am expanding the one-line `isBlank` body to match the brace style used elsewhere. Tests should pin down three cases. A dotless hostname returns the full name. A name like "host.example" returns "host". A name that is empty, or empty before the dot (".example"), still yields nullopt through `nonBlank`.